The Table class exposes nearly everything as public. The single steps of a deal are open to any caller: drawing a card, totalling a hand, adjusting winnings, painting card images and the tracking panel. So are the decoded test setup and the "Shuffle Now" command. Front ends and tests call those steps directly, which lets them leave a deal half-done. The public surface should be only what a front end needs: the state of play, the panels and typed-bet box, read-only views of the table, betting, and the menu commands. Tests may still reach the deal steps they exercise.

Today the class declares its deal machinery in the public section. That includes the shoe helpers DrawCard, Shuffle and ResetDeck, the hand-total code starting with AddTotal, the settlement display wrappers, and ShowTrackingPanel. The front-end-facing accessors sit mixed in among them: NormalPlay, GraphicsOn, Running, the panel toggles, nextbetExit, Options, Cards, Bets and the rest. The private section starts only afterwards, just before the view reference and setup_. Nothing in the header separates what a front end should touch from the internals of a deal. Tests lean on this: they call table.GetImage and table.UpDateJpgs in sequence, and table.AdjustWinnings, as ordinary members.

The cause is ordering, not design. I will keep the accessors together and move them above the private boundary. The deal steps (the Deal, Decisions, ShowAction, Splits, Dealer and Display steps) will go below it, with a banner marking them off from the table's state. Shuffle1Click belongs with the commands a front end issues, so it moves up next to DataPath. Shuffle and ResetDeck stay inside with the shoe helpers. ShowTrackingPanel now falls in the private region. I need to check whether any front end calls it directly, or whether it only runs from inside the table's own flow.

I am also dropping the Setup() accessor that returned the whole TestSetup. Options() already gives the SettingsImage as the table deals it, and that is what a front end shows. Handing out the decoded setup leaks internal form for no clear gain. Its comment changes to say what Options guarantees: one to seven players and a deck count the table deals. Callers of Setup() still need a look and a rewrite against Options() or some narrower accessor.

I am not making friends of the front ends or adding public "for testing" members. Tests already have a friend, TableTestAccess, which reads internal state and hands out the Betting object. It is the right place for a few thin forwarders: AdjustWinnings, AddTotal, DrawCard, and a ShowCard that does GetImage followed by UpDateJpgs. That pairing exists only because the display test needs one card painted. Naming it once keeps the tests from depending on two separate steps. The SettleRows helper and the slot-placement test then switch to these forwarders.

Edge cases are mostly about compile-time reach. Any code outside the class that called a now-private member stops building, which is the point, but each such caller has to be found. The inline accessors do not change their bodies, so behaviour should be the same. OpenQuickLook still sets QuickLookArmed before showing the panel. Running still means AutoRunning == 1, and GraphicsOn still means AutoRunning == 0. The friend declaration moves up with the private keyword, and it still covers every private member.

For tests, the existing suites should pass unchanged apart from the calls routed through TableTestAccess. The slot test should still see exactly one painted image per slot, at the expected x and y. SettleRows should still settle rows the same way. Compiling the front ends against the narrowed interface is the real check that nothing outside the table drives a deal step. A test could also confirm that Options() reports a player count from one to seven after settings change.